The table-driven test over operation types and stock flags in the PostagemEstoque suite does not build, because of how it labels each case with SCOPED_TRACE. Each case should still carry a readable "tipo/flag" label, with "null" when the flag is absent, and the test should compile and run normally.

The loop over `casos` builds the trace label with `QStringLiteral("%1/%2").arg(...)`. The second argument is a conditional expression whose branches are a `QLatin1String` on one side and a bare `"null"` string literal on the other. These two types do not share a clean common type, so the conditional is probably ambiguous or ill-formed. On top of that, the `QString` result goes straight into `SCOPED_TRACE`, which expects something it can stream into a message. A `QString` probably has no such streaming operator here unless some helper supplies one, and that still needs a look.

I will make both branches `QLatin1String`, wrapping `"null"` the same way as `c.flag`. That fixes the type mismatch without changing the label text. I will also call `.toStdString()` on the final string so `SCOPED_TRACE` receives a plain `std::string`. This is simpler than adding a printer for `QString`. The case with a `nullptr` flag should still show "CO/null", and the empty-string and single-space flags should show as they are. No assertions change.